The settings page guards against starting a second exchange with a static, program-wide "running" flag. That breaks the aim of one session per window, command-line run or test. The one-at-a-time rule, and whether the user has left the page, should live in the session that the page is given. This is so separate sessions and tests do not share hidden state.

Today devset::SequenceScope sets a static running_ flag for as long as a settings handler runs. OnFactoryReset and OnSaveSetting return early when Running() is true. The reason is that their waits keep dispatching messages while buttons stay enabled. The flag is program-wide, so two sessions, or two tests in one process, would block each other. It also knows nothing about which operation runs, who started it, or whether the user left the page. The session now carries an OperationRecord with kind, starter and leaveCount, so that is where the guard belongs. The handlers take a RunningOperation on session_, check Started(), and call ShowBusy() where they used to set BusyFlag.

I could keep the scope class and make it take the session. But a RunningOperation already does the same job with more state, so I am deleting SequenceScope outright. Everything that used it has to change too: Busy() and ExchangeRunning() in the page give way to Session::OperationRunning, and LeaveRunningState now takes the operation. I still need to look for any other callers of ExchangeRunning. Tests should pin down three things. A second handler is refused while one runs. Separate sessions do not block each other. The guard is released on every return path.